The main window holds the diagram, its report tabs and the summary action directly as its own members. They belong together as one record-viewing pane, and tests and other code should reach them through that pane. This test of OK/Cancel button order must follow.

Today this dialog-buttons test takes the diagram view straight from the main window as `Main().ScrollBox2`. It then waits for the quantity cell's box to be shown before opening dialogs. The diagram, the tab pages, the short-report editor and the summary action are moving into a separate pane object that the main window owns as `Pane`. The widget that was `ScrollBox2` is reached there as `Diagram`, so the old member no longer exists on the main window. I keep the test's behaviour exactly as it is and only change where it gets the view: `Main().Pane->Diagram`.

To dereference that pane I need its header, `database/ui/diagram_pane.h`, next to the other UI includes. A forward declaration in the main window's header is probably not enough for member access. Every other test that touched `ScrollBox2`, the tab sheets, `RichEdit981` or `ActionShowHideSummaryWindow` needs the same redirection. This test still checks what it checked before: OK and Cancel stand together in one box in one order. It only compiles against the new layout.